The function that builds TGA files for the decoder tests writes its header field by field, and it checks for an optional colour map over and over: once for the map length, again for the first entry, the entry size and the entry loop. It is hard to read, and hard to check against the order and widths of the header fields. I want it shorter and easier to audit against the format. The bytes it produces must stay exactly the same for mapped and unmapped images, every depth, RLE, and both row orders, so the decode tests keep testing the same files.

Today `encodeTga` makes eleven `put` calls in a row. Each one repeats `tga.colourMap ? … : 0` for the map type, first entry, length and entry size. It keeps a separate `mapLength` and then indexes `tga.colourMap->entries` in the loop that writes the map. The x and y origins go out as one 4-byte zero. The logic is right, but the field order and widths are spread across many lines and ternaries.

I'll resolve the optional once by taking `tga.colourMap.value_or` a `ColourMap` with `entryBits` zero. The fallback only works if `first` defaults to zero and `entries` defaults to empty, so I still need to check those defaults. Then the header becomes two parallel arrays: the values, in the order the comment lists them, and their byte widths, written by one loop. The widths add up to 18 bytes. Splitting the origin into two 2-byte zeros writes the same bytes as the old single 4-byte zero. The map type still comes straight from whether `tga.colourMap` is set, so an unmapped image writes zero map fields as before. A small `u32` lambda casts the sizes and dimensions so the braced array has no narrowing. The map loop becomes a range-for over `map.entries`, which is empty when there is no map.

I chose a table over a struct or a helper per field because a table lines up with the format's field list, so it can be checked at a glance. The price is that the two arrays must stay the same length. Copying the colour map through `value_or` costs a vector copy, which doesn't matter in a test helper. The tests need no new cases. The decode tests already run mapped and unmapped images at 15, 16, 24 and 32 bits, with and without RLE and in both row orders, so they will show whether the bytes still match.